The datetimeoffset column test in TestAllTypes expects "2024-02-29 13:45:30.1234560 +02:00", so the seventh fractional digit is missing. The expectation should be the full seven-digit value "…30.1234567 +02:00". Otherwise the test accepts a truncated value or fails once it is read at full precision.

In column_data, the datetimeoffset row expects an ftWideString of size 70 holding "2024-02-29 13:45:30.1234560 +02:00". That trailing zero looks like an artifact of dropping the last digit of 100-nanosecond precision. A datetimeoffset value stores seven fractional digits, and the inserted value probably ends in ...1234567. The datetime2(7) row compares through dt(13, 45, 30, 123), which holds only milliseconds. The datetimeoffset row is text, though, so it can and should show every digit. I am changing the expected string to end in 1234567 and keeping the type and size as they are.

Whatever produces this string still needs a look. That is the conversion in the driver, or the fixture that inserts the row. If it currently zeroes or rounds the sub-microsecond part, it has to keep all seven digits, or the new expectation will fail. I will also check that the fixture really inserts ...1234567. With this row, the test pins down full-precision round-tripping of the fractional seconds while keeping the offset "+02:00" intact.